The check's findings carry severities called info, warning and stop. "Stop" reads oddly for a run that fails outright, and the labels differ from what compilers use. Findings should be named note, warning and error. A finding that means no usable fresh result should show as "error" in reports, with exit status 2 unchanged.

Today Severity has the values Info, Warning and Stop, and the text report prints a finding's severity after its place. So a missing run config in a directory without one reads "mom.inp: stop: run-config-missing" in the multi-directory summary's "first:" line. I am renaming the severities to Note, Warning and Error to match compiler wording. The Finding default becomes Note. The exit-status header comment now describes exit 2 as "error: no usable fresh result", and the kinds table comment reads "Error: no usable result". The help text for exit statuses probably comes from one shared helper now, so it cannot drift from the header.

The kebab-case kind names stay as they are, and so do the exit codes. Only the severity word changes. In this test, the several-directories case still expects exit 2 for the bare directory and exit 3 for the missing one. Its expected first-finding text becomes "; first: <bare>/mom.inp: error: run-config-missing". The JSON output probably carries the severity too, and its expected values still need a look.